Reading a text file's encoding, and checking which encoding an XML declares, lives inside the app core. The DFe and signing layers carry their own copies of the same checks. Those copies can disagree about what counts as UTF-8 text. Put one shared reader in the base library, so every caller agrees and the layers outside the app can use it too.

The settings loader calls DecodeTextFile from app/core/text_file.h on the whole settings file, then strips line breaks and applies it as JSON. The NSU store does the same. The DAO keeps its own DeclaraOutraCodificacao and its own surrogate scrub in XmlUtf8. The dfe side uses DUDeDFeSSLTexto::XmlEhUTF8 and only falls back to Windows-1252. I am moving the text-file reader into base as base/text_file.h. The XML encoding checks go into the same place, so they exist once. I am not leaving a thin app/core wrapper, because the dfe code cannot depend on app.

In this file the change is small. I swap the include and qualify the call as base::DecodeTextFile. Settings behaviour should stay what it was, assuming the moved function keeps its semantics. That is worth a quick test with a BOM-prefixed or UTF-16 settings file. The moved reader may now throw an XML-encoding error on unreadable text. The authorized-XML store catches that, and I should check whether any other callers need to as well.